The Windows-style key codes and shift masks (Escape, Page Up/Down, F1–F9, Delete, P, the Alt and Ctrl masks, the Enter character) are declared as private constants in several files: the inventory editor form, its combo-box handling, the main-window command mapping, and the key-code translation itself. The copies can drift apart and hide which codes the key tables rely on. They should be declared once, next to the existing shift and button codes. Separately, the editor's unit-and-day selection should pick the matching item directly and exactly, without stepping through every entry with signals blocked.

Today the editor form keeps its own kKeyPageUp, kKeyPageDown, kKeyEscape, kKeyF2, kKeyF6, kShiftAlt and kEnter. Its combo-box code repeats kEnter = 13. The main-window command mapping keeps its own Ctrl/Alt masks and a run of F-keys, Delete and P. The key-code translation keeps kVbF1 = 112 for its F-key arithmetic. The shared input-codes header already has VbShift and VbButton enums. The fix is to add a VbKey enum there, plus one constant for the Enter character a KeyPress raises, and point every user at them. I keep Enter as a separate constexpr int and not inside VbKey, because 13 is a character code from OnKeyPress, not a virtual key from OnKeyDown. Mixing the two would blur that line.

The switches in OnKeyDown and MainCommandKeyFor keep the same cases and results. Only the names change, so Page Up with Alt still maps to "First" and Ctrl+P still to "Print". The values have to match the old literals exactly. VbKeyCode computes kVbKeyF1 + (key - Qt::Key_F1), so F1 through F9 have to run in order with no gap, and the enum comment should say so.

SelectUnitAndDay is the other part. It walks the indexes with SetListIndex until Text() equals the wanted string, with signals blocked. It then sets the found index, or -1, and calls UnitChosen by hand. The day box gets the same treatment, followed by a manual DayChosen. I'd rather ask the combo for the index directly with findText, using exact and case-sensitive matching so it behaves like the old == comparison. findText returns -1 when nothing matches, which keeps the "nothing selected" result. I also stop blocking signals and let the unit box's own click rebuild the day list, so I drop the explicit UnitChosen.

I still need to check two things. First, whether YsComboBox raises its click when the index doesn't actually change, for example when the unit already selected is selected again. If it doesn't, the day list could be stale. Second, whether the day box's click also runs DayChosen, since I keep the explicit call after it. Tests should pin down four things. Loading a record selects the exact unit and rebuilds the days to match. A text that differs only in case selects nothing. A missing day leaves the index at -1. F2, F6, Escape, Page Up/Down with and without Alt, and Enter still dispatch as before.